When the log text box's contents are read back as plain text, line endings inside a paragraph can come out wrong. A paragraph with a mix of bare line feeds and CR LF line ends may get another paragraph's pattern, so a bare LF turns into CR LF or the reverse. The text read back should reproduce exactly the line endings that were put in, for every paragraph, however many line breaks it holds. Otherwise copied or saved logs silently differ from the original output.

Each block's format records which of its internal line breaks stand for a bare line feed. Today that is a QByteArray property under LineFeedBreaks, eight bits per byte, sized (breaks_ + 7) / 8. text() reads it back with toByteArray() and tests bit i % 8 of byte i / 8, falling back to a CR LF line end when the index is past the array. The packing and unpacking agree, so the fault is not in the bit arithmetic. The cause is probably how the document stores block formats: it tells them apart by a hash that only sees a byte array's type, not its contents. Two blocks whose formats differ only in the LineFeedBreaks bytes can then probably be treated as the same format, and one block reads another's bits.

The format's hash does look at a string's contents, so I keep the same compact bitmask but store it as a QString, sixteen bits per QChar, built from QChar(0) characters and set through unicode(). Embedded zero characters are fine in a QString. Other encodings the code suggests are worse: a single integer caps the number of breaks, and a list of indices costs more. On read I switch to toString() and test bit i % 16 of character i / 16, keeping the size check so missing bits still mean a line end. Shifts go up to bit 15, which fits a char16_t value. I should check whether anything else in the project reads LineFeedBreaks as bytes.

A test should build two paragraphs with otherwise identical formats but different line-feed patterns and check that text() reproduces each one's endings. It should also use more than sixteen breaks in one paragraph so a second character is needed, and set bit 15 to cover the top bit.